The "Eliminar" action in the registered-documents list and in the sent-documents list uses two near-identical copies of the same delete flow: confirm, remove with the hourglass, reload, show any error. These copies can drift apart. The lists should share one delete behaviour that stays consistent between them.

Right now FrmContAbrir::eliminar and FrmContAbrirEnv::eliminar both take the selected row and copy it, because the grid may read more rows while the question is open. Each asks its question and stops unless the answer is Yes. Then, under a WaitCursor, each calls its delete function, catches a DbError, refreshes on success, and shows the error only after the cursor scope ends. The only differences are which question is built (the registered one uses the row's kNombre, the sent one takes no argument) and which delete runs. I'll lift this into ManagementListDialog::deleteSelected, which takes a question builder and a remove callback, both given the copied row. Two callbacks fit these two screens better than a virtual hook pair on the base class.

The row copy, the early return when nothing is selected, and showing the error outside the hourglass all have to stay the same. A test should check that there is no removal on a No answer, that a success triggers a refresh, and that a DbError gives no refresh and one error box. Other dialogs probably have the same pattern and are worth checking.